Records in the compile journal carry no trace of which bracketed section they were read under, such as `[curve]` or `[segnali]`. Anyone inspecting a record, whether a tool or a test, cannot tell where its section name begins in the source. Each record should remember the start of its enclosing section. Records before any section should leave it empty.

Today `RecordRegistrato` holds the key's span, the name, the `Fase`, whether it was compiled, and its fields and writes. Nothing connects it to the section header it sits under. The `Giornale` already sees every record as it opens through `apri` and `esaminato`, so the simplest fix is for the journal to hold a current section `Luogo` that the reader updates, and to stamp that section onto each record as it is created. The alternative is to have every caller pass the section into `apri`. That would spread one more argument across all call sites, and most of those callers do not know the section anyway. A small setter, `sezione(Luogo)`, plus a `sezione_` member keeps the knowledge at the point where headers are read.

Compile steps opened through `passo` are not read from the text, so `apri` should leave their section at `nessuno`. Only records of other phases inherit `sezione_`. Examined records are stamped too. The readers have to call the setter wherever a header is met: in `campo_passato` and `esamina_record` when the field is bracketed, and where `leggi_linea` and `leggi_treno` find `[generale]`. I still need to check for other places that recognise headers. A test should check that a `corpo_linea` record read after `[curve]` points its `sezione` offset at that text.